In the recommendation editor, clicking a module button such as the HS, RS or GY one after a sentence sticks the module's text straight onto the end of that sentence with no space. Pressing several module buttons in a row also runs the sentences together. A module inserted after existing text on the same line should be separated from it by one blank, as the modules within one choice are. At the start of a line no blank should be added.

Today TfrmEmpfehlung::insertIntoEditor passes the module text unchanged to reBeurteilung->insertText. Whatever sits before the cursor does not change the result. After "Gut." the next module follows with no gap, and three button clicks in a row give one unbroken string. The tests in this file even pin that down: the sample-schools test compares against the plain concatenation of the HS, RS and GY texts. I want the blank decided at the insertion point, not baked into the module texts. The same texts fill an empty editor or the start of a new line, where a leading blank would be wrong.

So I look at the current block's text up to the start of the selection, meaning the position the replacement begins. I add a blank only when that prefix is non-empty, its last character is not whitespace, and the text does not already start with whitespace. After a newline the prefix is empty, so nothing is added. I need QTextCursor and QTextBlock for this. In the tests, the sample-schools expectation becomes the three texts joined by a single space. The standard-wording test should type " Gut.", click GY, press Return and click GY again. That pins down both cases: the blank after a typed sentence, and none at the start of a new line.